Uploading an EDID file today only reads raw binary. Hex text, such as a decoder dump, a listing or a C array, cannot be uploaded from the window or the command line, and standard input cannot be used either. When a file is refused, the log says only "Edid Open Fail." It should give the actual reason, for example the byte count of hex text that has the wrong length.

Right now UploadEdidFile takes a path and calls ReadEdidFile straight into record.Image. On a read failure it writes "Edid Open Fail." to the log. That ties uploading to one binary reader. Meanwhile the input parser already tells binary from the hex text forms, and it reports why it refused an input through EdidInputMessage. So I'll split uploading in two. UploadEdidInput takes an input that has already been read. It checks input.status, logs EdidInputMessage on refusal, and copies input.image into the record only when the input was read. UploadEdidFile becomes a thin wrapper that reads through ReadEdidFileAs, and it takes a reading mode that defaults to Binary, so existing window callers behave as before.

Standard input can be read only once. The command line therefore needs to parse it up front, and for --each, share that one input across every box. The wrapper should refuse before reading while an operation is running. Tests should pin down three things: the log text for an unopenable file, the log text for hex text of the wrong length, and that the record is left untouched on refusal.